The same low-level file-descriptor loops are copied across the codebase: positioned read-to-fill in the source-file and partial-file readers, write-all helpers, and errno-to-text formatting. So are ICU lowercasing helpers. Each copy can drift and must be fixed separately. The project should have one shared implementation of each, with behaviour unchanged.

SourceFile::read_at loops on ::pread until the buffer is full. It retries on EINTR, stops at end of file (n == 0), returns fail(AppError::io_errno(errno)) on other errors, and returns the byte count. PartialFile::read_at has the same loop, only over a std::uint8_t span instead of char. Rather than keep two copies typed to each span, I'm calling a shared read_fully_at from base/fd_io.hpp that takes a writable byte span. std::as_writable_bytes converts both char and uint8_t spans into it. The shared routine must keep the same contract: EINTR retry, a short count at EOF rather than an error, and the offset advanced by what has been filled so far.

The write_all and os_error_text duplicates elsewhere move into the same header. The ICU lowercasing moves behind utf8::lowercase. I should check that it still uses the root locale. Tests should cover a read that crosses EOF (a short count), a zero-length buffer, and reads at several offsets, giving identical results for both readers.